After a pattern loop (E6x) jumps back, the public position can report a row of -1 or some other row outside the pattern. It should always report the row that is actually playing, inside the current order's pattern, or 0 for an empty pattern. This value is meant for display to people. The script-driven test should check this after every render.

Today brom_get_position fills in the row from the block info's row, or from song->row when there is no block info. Both come from song->row, and an E6x jump moves song->row to one less than the loop's first row before the next row starts. A loop at row 0 therefore shows -1, even though the row being played has not changed. I will report the row that the last row start read instead, player->startedRow, and fall back to song->row before the first row starts. The loop needs the raw song->row to work, so I will not clamp it in the sequencer. The header comment should state the new contract.

The fuzz rule changes as well. The row that was started must lie inside its pattern. The song's row may still drift outside it, because E60 can take a row that an earlier channel has already moved, so it is tolerated only when it equals some channel's patternLoopRow - 1. In the script test, after any render that returns frames, I call brom_get_position and check these conditions: the order is in 0..song_length-1, the row is non-negative, and the row is below that order's pattern row count or is 0.